Parallel runs with several jobs are much slower than they should be when no plugin is registered. The workers spend most of their time passing the interpreter lock back and forth instead of running tests. More workers make it worse, not better. With eight workers the time goes into handing the lock around. Parallel runs should scale sensibly, or at least not get slower as the job count grows, and per-test results must stay the same.

Right now, when plugins is empty, run_tests_parallel sets keep_lock. Each worker's setup callback then builds a py::Gil through std::make_unique, so each worker holds the interpreter lock across its tests. The trouble is that every worker thread waiting on that lock asks the interpreter to switch at each of its intervals. With many waiters the switch requests pile up, several per interval. The holder keeps giving the lock up, and the run turns into lock handoffs. Cutting the number of workers would hide this but waste the jobs setting.

I'd rather make the workers queue for the lock on a plain std::mutex first. A small wrapper type takes a lock_guard on a shared lock_line mutex, acquires the Gil while holding it, then drops the mutex. That way at most one thread is waiting on the interpreter lock at any moment. The exception is threads coming back from a blocking call, since those go straight to the lock and skip the line. The Gil sits in a std::optional so it can be emplaced inside that guarded scope. The mutex lives on the stack of run_tests_parallel and is captured by reference, which is probably fine as long as parallel_map joins its workers before returning; that needs a look. The plugin path, which returns nullptr, stays as it is.

Each release also hands the lock to a waiter. The harness stats a file once per test through os.stat, which lets go of the lock. So I'm also adding a native file_identity that stats while holding the lock, and installing it during ensure_interpreter. The harness probably needs updating to call it. A test should check that results and order match the serial run with several jobs, and that file_identity returns None for missing paths and non-regular files.